When one batch session covers several devices, the receipt can only describe a single device's tracker. That leaves operators without one record of the whole run: they can't see the combined totals or which device failed and why. The receipt should cover every device in the session. It should give an overall outcome, the delivered, not-delivered and failed counts summed over all devices, and one entry per device. Each entry should carry that device's number, XID and IP, plus exactly what that device's own single-device receipt would contain.

Today writeReceipt takes one tracker plus an outcome and a reason. It emits that tracker's outcome, totals and per-asset list. A multi-device session has one tracker per device, so there is no way to write a single receipt for the run. I want an overload that takes a list of per-device records and an overall outcome. Each record holds the device number, XID, IP, a pointer to that device's tracker, and that device's outcome and reason.

I don't want to write a second, parallel serializer for the per-device part. The per-device entry should be the single-device receipt object with device, xid and ip added in front. So I'll factor the existing JSON building into something both writers call, and the two forms can't drift apart. At the top level, the multi-device form carries only the overall outcome and the summed delivered, notDelivered and failed counts, plus the devices array. It deliberately has no top-level assets, since assets belong to a device. The combined counts are plain sums of each device's counts. A device whose tracker saw nothing confirmed still appears, with all its assets listed as undelivered.

The test uses two trackers. One has no confirmations and one has items 3 through 6 confirmed, and both sessions are ended. It pins down several things: the overall outcome is passed through, top-level assets are absent, and the summed counts are right. The devices array has two entries in the given order, and the first device's number, xid, outcome and asset count are as expected. For the second entry, removing device, xid and ip must leave exactly the JSON that the single-device writeReceipt produces for that tracker.